Some files the program writes for the host through a temporary file do not get the permissions an ordinary new file of theirs would get. These are a seed copied into the program folder, the demo database, and a new database made from the library window. They should come out with 0666 less the host's umask, so that they match the host's other files and respect the host's umask.

Writing through a temporary file and renaming it into place is the likely cause. A temporary file is probably created with a private mode such as 0600, and the rename carries that mode onto the finished file. So the result ignores the umask. A host with umask 027 expects 0640 on these files and probably gets something narrower. The fix belongs in the shared path that makes these files, not in each caller. After the file is written, it should get 0666 masked by the current umask. That mode is what a plain open with O_CREAT would have produced. The code should not hard-code a mode, and it should not copy the mode of some neighbouring file. It still needs a check for cases where the target already exists; there, keeping the old file's mode may be right, and I have to decide that.

The test sets umask 027 through a scoped helper that restores the old umask afterwards. It removes the seeded Database.new and confirms that AppFolder::seed lists it again. It then seeds the demo library and creates fresh.zdb with DB_New, which must produce no message box. Finally it checks that all three files have mode 0640. Tests for the recorder and the WAV device change alongside this, and the recorder's video tests include the same umask helper.